Lossy certificates still spell out, in every row, the cells of columns that sit in no schema and on no left side of any dependency. Such a column can never separate two rows or hold "a", so the counterexample relation can treat it as one shared value everywhere. Listing it only makes certificates longer and slower to check. I want a new certificate version in which these cells are left out and their single shared value is implied. The checker should accept that version and reject any certificate of that version that lists such a cell. Versions 1 to 3 must keep working exactly as they do now.

Today the header check accepts only versions 1, 2 and 3 of "lossless-certificate". For a lossy verdict, ellenpelda_sor reads each row into the sparse ritka_relacio in one of two forms. The "values" form lists every column and drops values equal to the row's own number. The version 3 "columns"/"values" form lists only the cells that differ, in strictly ascending columns. After that, ellenpelda groups rows by each distinct left side and compares every column of f.jobb against the first row of the group. A column that lies beyond k_.fejlec and on no left side still costs a listed cell in every row whose value differs from its own number. It then costs a comparison for every dependency that has it on the right.

Such a column is in no schema and on no left side. Nothing can tell its values apart, and no row is meant to hold "a" in it. That means the relation can carry one value in it across all rows, and that value satisfies every right side that mentions it. I am introducing version 4 to make this the rule. The cheaper option would be to let a writer leave these cells out under version 3, but that changes what an existing version means. An older text that relied on distinct values there would also be read differently. A new version keeps 1 to 3 byte-for-byte as they are. The version test becomes a range, 1 to 4.

Once version 4 is known, I build a per-column flag vector, kozos_. It is set for every column from k_.fejlec up and cleared for every column on any dependency's left side. Behind it sits a small predicate, kozos_oszlop, which is false whenever the vector is empty. Versions 1 to 3 therefore take exactly the old paths. In the full-row form, a flagged column must hold the row's own number, meaning it is left out. Any other value is rossz_cella at column c+1. In the cell form, a flagged column joins the existing rossz_cella condition next to the ascending-order and own-number checks. The line length budget passed to kovetkezo stays as it is, because version 4 lines are never longer than version 3 lines.

In the relation test I compute a reduced right side per dependency, holding only the unflagged columns of f.jobb. If that reduced side is empty, the dependency holds trivially and is skipped. Deduplication in latott now keys on the left side plus the reduced right side, because two dependencies that differ only in flagged columns test the same thing. The inner loop compares only the reduced columns. What sits in rel for a flagged column is never read, so the implicit own-number entries do no harm. The order of dependencies and the rossz_d and line reporting stay as they are.

I am also folding the header setup into the column assignment, with oszlopok_es_fejlec filling fejlec_ while it builds k_. The member order and what that helper does with fejlec_ still need a look to confirm fejlec_ is valid wherever it is used. The certificate writer probably has to emit version 4 and omit these cells. The random-steps test already rewrites "version":4 in a generated header, which suggests the writer does, but I should confirm it.

The tests should pin down three things. First, for random inputs, the sparse check on versions 2, 3 and 4 must agree with a dense reference in verdict, line and dependency, with flagged columns read as one shared value (-1) in version 4. Second, a version 4 text that lists a cell in a flagged column, in either form, must fail with rossz_cella at the right column. Third, a version 5 header must be rejected.